The file-handling code (TIFF, raw/flat and FITS save and load) depends directly on the core program header and takes `core::Program&` everywhere. This ties the files layer to core. The files layer should depend only on a program interface of its own, so it can be built and tested without pulling in core.

Today the TIFF header includes "core/program.h", and `writeTiffFile` and `saveTiffFile` take a `core::Program&`. They reach into `program.geometry`, `program.state`, `program.settings` and `program.ui()`. The raw/flat and FITS command headers have the same dependency. So every translation unit in `nvk::files` drags in the whole core program type, even though these functions only use a small part of it. I want the files code to name an unqualified `Program` that is resolved inside `nvk::files`, declared in "files/program.h". Probably it is an alias or a narrow view that exposes geometry, state, settings and ui. That keeps the existing call sites' member accesses unchanged.

The signatures are shorter now, so I can collapse them onto one line. The default `DiskSpace disk = {}` stays exactly as it is. Every matching definition and declaration has to switch in step: the TIFF writer, the raw/flat/calibration functions, `reportRaw`, and the FITS and command functions. Otherwise a declaration and its definition will name different overloads, and calls to the declared one will fail to link. I still need to check that callers in core pass something convertible to the new `Program`. A build of the files tests without linking core would confirm the dependency is gone. The existing save tests should keep passing unchanged.